A block larger than PIPE_BUF that an unnamed pipe sends can enter the pipe in several writes. If the writer is killed between two of them, half a block stays behind for the reader. The session manager currently works around this by stopping the proxy before it looks at what is unread. Each block should instead enter the pipe whole or not at all, within the block's write timeout. A block that cannot get room in time should fail with nothing written. That would let a given-up proxy simply be ended, and whatever remains in the pipe can be trusted.

Today `WriteBlock` assembles the optional head, the data and the optional tail byte into an iovec and passes it to `WriteAll` with `iBlockTimeoutMs`. `WriteAll` keeps writing until everything is in or the time runs out. The kernel only promises that a write of PIPE_BUF bytes or fewer goes in whole. A larger block is split across writes whenever the pipe lacks room, so a SIGKILL in between leaves a fragment. The reader's framing drops it, but a caller that asks "are answers waiting?" sees bytes that belong to no whole block. That is why the session manager stops the proxy first. I want the pipe to guarantee this itself, so that the stop and resume dance can go.

I can't simply compare `FIONREAD` with the pipe size. The bytes already queued occupy page-sized slots in numbers I can't know, since a small write takes a whole slot. The one state in which a large block surely fits in one write is an empty pipe whose capacity is at least the block. So before writing, I check whether the block is larger than PIPE_BUF. If it is, I read the capacity with `F_GETPIPE_SZ` and grow it with `F_SETPIPE_SZ` when it is too small and the length fits in an int. Then I wait until `FIONREAD` reports nothing queued. If the descriptor isn't a pipe, or the pipe can't be made large enough, I don't wait and the old behaviour stays. Nothing signals when a pipe becomes empty, so I poll with a sleep that starts at 200 µs and doubles up to 10 ms. Only a stalled reader makes that loop run long.

If the reader is gone, `poll` reports POLLERR. In that case I let the write go ahead so it fails at once, instead of waiting out the deadline. The wait and the write share one deadline, taken from `MonotonicMs()` plus `iBlockTimeoutMs`. `WriteAll` then gets only the remaining time, so the whole call still fits the configured timeout. When the deadline passes with bytes still queued, `WriteBlock` returns 0 without writing anything. The length I wait for has to include the frame, meaning the head and one tail byte when framed, because all of it goes in the same write.

Elsewhere, `VeltaSMan` can drop `Stop`, `Resume` and `StoppedOrEnded` from `ProxyProcess`. It can end the proxy and then check `Unread`. Once the proxy has ended and been reaped, the pipe holds only whole blocks.

Tests should pin down several things. When a 16384-byte block is already queued, a second one must return 0 and leave the pipe's byte count unchanged. Page-sized blocks should still fill the remaining space. The reader must then receive exactly the whole blocks, with nothing left unread. A separate writer process that is waiting for room and gets killed must leave no partial block behind.